Opening a file, "open with" and showing properties put up their own error boxes, so the caller cannot decide what to do with a failure. They should hand the failure text back, with the main window and dump viewer showing it. The list-message line limit of 13 is also repeated at each call site.

Today ShellOpenFile, ShellOpenWith and ShowFileProperties return nothing. The tests call them and then find the error in g_messages, so they report failures themselves. I am changing them to return a QString, empty when everything went well. That means every caller needs the same small step: if the text is not empty, show it as mkError. I will declare one helper next to ShowMsg and ShowSysErrorMsg rather than repeat the isEmpty check in the three popup handlers of the main window, in the dump viewer's pmPropertiesClick, and in the tests. An empty string must show nothing, because the success tests expect g_messages to stay empty, for example when a folder with a trailing '/' goes to the file manager.

The literal 13 passed to ShowListMsg appears in CopyMoveClick and in ReportCopyMoveResult. I will give it a name as an inline constexpr in this header, next to ShowListMsg. The tests should still pin down that a vanished file gives exactly one mkError message reading Tr(txtFileNotFound), and that success produces no message.